When the stock-in document is printed and its lines cannot be read from the report connection, the error is swallowed. The user gets no preview and no word about what went wrong, so a print that does nothing looks like a hang or a lost click. The print should report the error code and stop. The other empty catch blocks in this window should say plainly why they stay silent.

In PrintStockInDocument the open of reports::ReportRs() on the chosen connection (s.AdoConn, or database() when it is null) sits in an empty catch for db::DbError. The code then builds the design, fills the header, and reads the print settings. Only afterwards does it check isOpen(), just before taking data() and closing, and it returns on that result only after them. So a failed open returns quietly and discards the work done in between. I want to catch the error as e, call core::ShowUnknownError(e.code()), and return at once. With that early return the later isOpen() check and the read flag are dead, and I can drop them. Other windows in the project are getting the same treatment: ShowUnknownError where a failure used to be silent. The print-settings read keeps its silent catch, because without settings the design's own title and full layout still print. I only reword its comment. Form_Load and showLines keep their empty catches too, since loading should not stop on one bad step, but each gets a comment saying that the skip is deliberate.

A test should set s.AdoConn to a fresh database without the document tables and press the print button. It should expect exactly one new prompt starting with "出现未知错误！错误编号", no modal opened, and ReportRs() left closed.